When a phone photo stores its pixels sideways and uses an orientation tag to stand upright, the file dialog's picture preview reports the stored width and height. It also fits the picture using those stored dimensions, so the numbers and the fitted box come out sideways. The preview should describe and fit the picture the way it is actually shown, upright.

Right now describeImage takes Width and Height straight from ReadImageHeader and uses them for the labels and for pictureWidth/pictureHeight. The header gives the stored raster, not the oriented one. So a 120 x 80 JPEG tagged Rotate90 is reported as 120 wide and fitted as landscape, even though it is displayed as 80 x 120. The scene composer's scenePicture already solves this. It compares the header size with pictureSize, which reads the oriented size without decoding, and swaps the two when they match transposed. I would rather not copy that logic into the dialog. I'll lift it into a shownPictureSize helper next to pictureSize in picture_file, and have both callers use it. Square pictures skip the extra read, since turning them changes nothing. If pictureSize fails or disagrees in some other way, the header size stands, so an odd reader result can't produce nonsense.

Format, colour and byte size still come from the header and the file. Only the dimensions change. The test writes a real 120 x 80 JPEG through QImageWriter with TransformationRotate90. It previews that file in a 200 x 200 area and checks two things: the labels read Width 80 and Height 120, and the fitted draw size is 80 x 120, the picture's own upright size.